Listing unfinished-run files fails on Windows 2000 because its C run-time lacks wcstombs, which NameOf uses to turn a wide file name into narrow text. The name should still come out in the system's multibyte text, the same way file names are shown and logged elsewhere. A name that encoding cannot spell should still come out empty.

Today NameOf strips the directory from the path and converts the remaining wide name with std::wcstombs. It calls it once with a null buffer to get the size, returns an empty string on the -1 failure, then converts into a sized buffer and trims it. That depends on the C run-time supplying wcstombs, which Windows 2000's does not. It also follows the C locale rather than the system ANSI code page that Windows uses for displayed and logged names. On Windows I'll call WideCharToMultiByte with CP_ACP directly, using the same sized-first pattern. I'll pass the name's length explicitly, so no terminator gets counted and no resize is needed. Any result of zero or less maps to an empty string. Other platforms keep the wcstombs path behind the preprocessor branch.

One edge case: with default flags, WideCharToMultiByte may substitute a default character for code points the code page lacks rather than fail. So "comes out empty" probably holds mainly for outright conversion failures, and that is worth checking. An empty name also yields n of 0 and an empty string, which matches the old result. The file's includes probably need a look to confirm windows.h is available. A test should pin down that a plain ASCII name round-trips and that the directory part is stripped for both separators.